Building menu definitions does needless work. Every time a menu's attributes are produced, each conditional entry looks up its guarding condition by item name again, even though that guard never changes once the menu is defined. Defining a menu also copies its whole label and entry list into the attribute procedure instead of taking ownership of them. I want each guard found once, when the entry is declared, and menu data moved rather than copied. Menus must look and behave exactly as they do today: conditional entries still show only while their condition holds at the moment of the call.

Right now a MenuEntry carries a bool `conditional`. `when()` calls `guardOf(e.item)` only to make an unguarded item fail early, then throws the result away. Inside the attrs lambda, every call and every conditional entry calls `guardOf(e.item)` again before `eng::holds`. The lambda also captures `m` by value, so the label, every entry string and the name are copied even though `define` already owns `m`. The lookup result is fixed for the life of the program, so repeating it on every call is wasted work. Only the `holds` evaluation has to stay live.

I will replace the bool with `const eng::Cond* guard`, set to `&guardOf(e.item)` in `when()`. That keeps the throw for an unguarded item at declaration time, and a null pointer means the entry is unconditional. Storing a pointer only works if `guardOf` returns a reference to storage that lives at least as long as the menu definitions. It probably does, but I still need to check that. I prefer the pointer to caching a bool or a copy of the condition, because `holds` must still read the current state on each call, and the existing comment about nothing being cached still applies to that state. The lambda will init-capture `label` and `entries` by move, and `name` is moved into the returned MenuDef. `<stdexcept>` is no longer needed here, and `<utility>` is. In `defs::menus()`, the output can reserve `cat::kMenuCount`. The header needs the matching field change, and I expect the move-friendly constructors there to stop braced entry lists from being copied.

Tests should check that a conditional entry appears or disappears as its condition changes between two calls on the same definition. They should also check that `when()` on an item with no guard still throws when the menus are built, that unconditional entries always appear, and that `menus()` produces every menu in the same order as before.